A ByteStream keeps a view of the bytes it holds alongside the string that owns them. If the stream is moved, the view can keep pointing into the old object's storage, especially for short strings kept inline. Peek, Consume and ReadLine then read freed or stale memory. Streams made from an owned string or from a file should give the same bytes after being moved as before. Streams made over outside bytes that outlive them should keep reading those bytes where they are, without copying. Nothing about how lines are read should change.

Today ByteStream has two sources of bytes: an owned `buffer_`, filled either from the constructor's string or chunk by chunk from the MFILE in FillTo, and outside bytes passed through the private string_view constructor behind `Over`. Both are reached through one member, `held_`. It is set to `buffer_` in the string constructor, reassigned after every resize in FillTo, or set to the outside bytes. Every reader (FillTo's loop and result, Peek, Consume, ReadLine's run and its last-short-unit cleanup) goes through `held_`. That works only while `held_` and `buffer_` sit in the same object. Whenever the stream is moved, the member-wise move carries the old pointer along. For an inline short string, that pointer is into the moved-from object. For a file stream, it lasts only until the next FillTo happens to reassign it.

I could write a move constructor and assignment that rebase `held_`, but any later copy point or reassignment would have to remember the same rule. It is simpler to store no view of our own buffer at all. I keep the outside bytes in `over_` with a flag `overBytes_`, and build the view on demand in a small `Held()` accessor. It returns `over_` when the flag is set and a fresh view of `buffer_` otherwise. FillTo then no longer needs to re-point anything after resizing. Streams over outside bytes still have a null `file_`, so FillTo marks them exhausted as before. I also move the private constructor out from among the data members so the layout reads cleanly.

A test should build a stream from a short string, move it, and then Peek and ReadLine. It should also move a file-backed stream partway through reading, and check that `Over` streams still read the caller's bytes, including a trailing byte too short for a whole unit.